Today only one terminal command exists, "quelvanto --reset-teacher NAME", and it is recognized by its own hand-written scan of argv inside the teacher reset code, before main starts the window. The program now needs more than one terminal command. Command-line handling should live in one place that decides what to run before any window exists. The reset command must keep its current behaviour, exit codes and usage message.

Right now TeacherReset::runFromArguments scans argv for "--reset-teacher NAME" or "--reset-teacher=NAME". On a match it creates a QCoreApplication and sets the application name to "Quelvanto" so the data folder resolves. It prints the usage text and returns 2 when the name is blank; otherwise it calls run() with the database path. main calls it first. That couples argument parsing to one command, and every new command would need its own copy of this scan. I would rather leave TeacherReset with only run(databasePath, name, in, out), which is already testable with text streams. The parsing and dispatch move into the command-line code that main now calls through Startup::runCommandLine. So I drop runFromArguments and the anonymous nameArgument helper here, and drop the declaration and the optional include from the header.

Still to check: the "=" form, a missing value after the flag, and a blank name. Those cases must still print the usage line and return 2. The new caller must still set the application name before resolving the data location. A test should pin these down and confirm that run() is reached with the right path and name.